The card bus test model sends each frame whole, all at once, and puts line noise only between frames. Real cards on a chain send at 4800 baud, one character after another, take turns on the bus, and noise can land in the middle of an answer. The model cannot reproduce any of that, so we cannot check or benchmark how the line handles noise inside frames. I want the model to optionally pace characters at line speed, place noise inside frames, take a chosen random seed, and report how long each report took from its first copy to its acknowledgement.

Today `CardBusModel::run` writes every identification answer and every report straight to the device with `dev.send`. The noise check runs after all the cards have had their turn, so a burst of 1 to 4 bytes in 0x80 to 0xFE can only fall between whole frames. The random generator is always seeded with 76. The loop sleeps 1 ms between passes. Nothing records when a report was first sent or when it was acknowledged. The line side is learning to drop noise inside an answer: `pieceAt` now looks for noise bytes in the code and in a record. The model has to be able to produce that case, and a benchmark needs the per-report delay to measure it.

For pacing I keep one outgoing buffer, `wire`, and one time, `nextChar`, for when the next character may leave. A single `emit` appends to the buffer when paced and sends at once when not, so both the "r5" identification and the reports go through the same path. `sendDue` sends every character whose time has come, in one `dev.send` per pass. When the buffer is empty it moves `nextChar` up to now, so idle time is not banked and later released as a burst. At 2292 µs a character a 1 ms sleep is too coarse, so the paced loop sleeps 300 µs. Cards take turns simply: while the buffer is not empty, the card loop breaks, and a card whose time has come waits for the next pass. I could have given each card its own queue, but a shared wire is what the real bus is, and it makes one card's noise delay the other.

Noise placement becomes a choice of Between, Inside or Anywhere. I move the "is a burst due" test ahead of the card loop and keep a `noiseDue` flag, so a burst due can go into the next frame sent. The flag stays set until the burst is placed somewhere. An inside burst is inserted at a position from 1 to size−1, after the address byte and before the last byte, so the frame still starts with its address and ends on its own final byte. This needs a frame longer than one byte. Interjected extra frames qualify like reports. A between burst, when paced, waits for an empty wire so it cannot split a frame. The burst size limit becomes a parameter, with 4 as the default.

Timing is recorded per report. `firstAt` is set only on the first copy, when `copies` goes from 0. `ackedAt` is set when "!" moves `current` on. `ackSeconds` reads both under the mutex, only for indices below `current`, so unacknowledged reports never give garbage durations.

The defaults stay Between, 4 bytes, seed 76 and unpaced. The existing two-card test then gets the same kind of traffic. The order of random draws changes, though, because the next-noise interval is now drawn before the burst bytes, so the exact byte sequence probably differs from before. The test probably only relies on the counts and stored rows, which would be fine, but I want to check that. `<algorithm>` is needed for `std::max`.

A test should drive two paced cards with Inside noise and check that every report is stored exactly once and acknowledged. It should also check that `noiseBytes` is positive. Varying the seed would show that different insertion points, including noise right after the address and just before the last byte, are all dropped. The benchmark uses the paced chain with inside noise to report the median and slowest acknowledgement delay.